Every statement of a normal, undebugged run still costs a virtual call into the debugger hook. That call updates the hook's own record of the current line even when nothing can stop and nothing is being recorded. Runs with the debugger installed but idle should go at close to the speed of runs without it. The debugger must still show correct current lines in its call stack and stop screen. Breakpoints, run-to, Alt+D requests, single stepping and line recording must behave exactly as they do today.

Today the executor calls the hook's line() for every line announcement of a call that has line reporting on. This happens whenever a hook is installed. line() writes the line into stack_.back().line and then does its stop and recording checks. For a plain run that is pure overhead, because the executor already stores the current line in each Frame. The hook keeps a second copy only because it wants it at stop time.

The executor side now lets a hook say whether it wants lines. It checks wants_lines() before calling line(), and set_wants_lines() is protected, so the hook toggles it itself. I need to keep that flag in step with everything that can make a line matter. That is recording_ (record_lines) and attention_, which covers the run flag being off, a pending request, breakpoints, or a run-to line. I'll add a small want_lines() that sets it to recording_ || attention_. I'll call it wherever either value changes: in request(), reset(), a set_recording() used by record_lines, and after attention_ is recomputed on resume. Making the hook ask the frames on every line would keep the virtual call and the hot path, so it isn't an option. Dropping the hook's stack copy entirely is also more than this needs, since StackEntry probably carries more than a line.

The catch is that while lines are not wanted, stack_ entries hold stale lines. So anything that reads the stack has to rebuild the lines from vm::frames() first. That covers call_stack() and the StopView passed to run_stop_screen. frames() now returns a span, because the executor keeps reusable slots. Only frames with line_reporting correspond to hook stack entries. So I'll walk both from the innermost end. Each line-reporting frame refreshes the next stack entry. The walk stops when either side runs out, which guards against a mismatch in counts, such as OperationFrames or calls made before the hook saw them. This assumes the hook's procedure-entry bookkeeping pushes exactly for the calls that report lines. That still needs a look against the procedure begin and end paths.

Edge cases: a stop reached via request() mid-run must see fresh lines. request() turns wanting on, but earlier frames' lines come from the frames themselves, so that's fine. reset() sets attention_ true, so a fresh run starts wanting lines until the first resume decides otherwise. Tests should pin a few things. With run on, no breakpoints and no recording, line() should not be called. call_stack() should still report the right lines of nested procedures after stopping at a breakpoint deep in a call. record_lines(true) should capture every line even while running freely. Setting a breakpoint during a free run should make it stop.